The pixel editor tests, like much of the picture code, still use opaque form names carried over from the old layout: TForm2 for the pixel editor, TForm1 for image import, TForm95 for the offset dialog. Functions are named in a capitalised style such as ReadPaletteFile. Someone reading a test cannot tell which window it drives without looking up the class. The classes and free functions now have descriptive names, and the tests must use them so they build and read clearly. The tests should keep checking the same behaviour, with only the names changed.

This file drives the pixel editor through a small Editor helper. It holds a std::unique_ptr to the form, built from AppServices. It selects tools by enum values scoped to the class, such as TForm2::Paint, TForm2::PickOrPaint and TForm2::MakeTransparent. The screenshot test also loads a palette and a picture group through ReadPaletteFile, ReadPictureGroup and ReadRLE8Header. The class is being renamed to PixelEditor and those readers to a camelCase form, readPaletteFile and the rest. Once that happens this file stops compiling. So the need here is mechanical: follow the new names, and keep everything the tests assert exactly as it is.

I keep this a pure rename. Each TForm2 becomes PixelEditor: in the unique_ptr type, in make_unique, and in every enum qualifier passed to chooseTool, including the call with a false second argument that lifts the tool. The three reader calls in screenshotAtZoomEight switch to their lowercase-initial names with the same arguments. I also update the header comment so it names PixelEditor rather than TForm2, which keeps the file's first line matching what it tests. I could add a type alias so the old name keeps working. I don't, because that would keep the opaque name alive and defeat the point of the rename. The other test files switch over in the same way.

Object names given to child widgets stay as they are, such as SpeedButton1, SpeedButton2, Button4 and CheckBox1. The tests look those up through named<>, and the rename covers C++ identifiers, not widget object names. Changing them here would break the lookups unless the widgets were renamed too, and nothing suggests they are. The same goes for the prompt text, the colours, the pixel coordinates and the screenshot name pixeleditor_zoom8.

One subtle point lives outside this file. Elsewhere, services.keptForm finds dialogs by a string name, and the import test now compares against "PixelEditor" instead of "TForm2". Whatever code asks for the kept form probably passes the class name, so it must use the new string as well, or the import window would not find its editor. This file builds its own PixelEditor directly and doesn't go through keptForm, so it is not affected. Still, the production lookup needs a check.

Other references to the old names need the same treatment: PixelEditor::PixelPatch in the undo test, the Mode enum, and the execEditor callback type on the import window. Those are in the other files. In this one, any remaining TForm2 or capitalised reader call would show up as a compile error, so the build itself tells me whether I missed one.

The tests already pin the behaviour down, so I add no new assertions. The tool behaviour must hold: picking on the left button, painting on the right, turning black into the transparent key and storing it as alpha zero, and doing nothing while no tool is down. Matching a custom colour on store and the zoom-eight screenshot must pass unchanged after the rename. If any of them fails, something more than a name changed, and I should look into it rather than adjust the test.